Exporting the template of a wide reflector prints more sheets than it needs to. Printing the left and right halves of the curve as separate pieces that join at the axis would use fewer sheets. Export should do that when it saves sheets, and it should tell the user it has done so.

The command-line export already picks the fewest-sheets layout by default and reports what that saves compared with the centred layout. The planner and the dialog are now learning to split a wide curve at its axis into a left piece and a right piece. So the command-line path needs a test of its own. It should check that the split is both used and reported. Copying the start design and raising ReflectorWidth from 1000,00 to 1200,00 gives the 1200/100/300 case that the dialog test uses. On A3 portrait that case should give 4 sheets instead of 5 centred.

The test pins three things. The exit status is 0. The output is exactly one line that adds "in two halves joined at the axis" to the usual fewest-sheets wording. The PDF holds the overview plus 4 sheets. Any other text the exporter printed for a split, such as the note about landscape, would fail this exact match. Matching the whole line catches any drift in the CLI wording.